During a conversion run the progress bar is moved once per record. Every new value makes QProgressBar consult its style sheet to see whether the fill moved. On tables with tens of thousands of records, that is work on every record even though the bar's drawing almost never changes. The bar should be updated only when what it shows actually changes. It must never show a stale fill, and it must end exactly at the final position. The adapter's reported position must stay exact.

Right now TBarraProgressoQt::Mostra always holds updates, sets the range to max(m_maximo, 1), sets the value to m_posicao, and then restores updates. Holding updates avoids the synchronous repaints. It does not avoid the per-value cost inside QProgressBar, which still runs once per record on a long run. I want Mostra to skip the widget entirely when nothing visible would change. I'll compute the fill in pixels as position × max(width, 1) / maximum, using qint64 so large counts times the width cannot overflow. I'll keep the last value in a new member, m_preenchido, starting at -1 so the first call always goes through.

The call returns early only when three things hold: the bar's range already matches, the fill in pixels is unchanged, and the position is at neither 0 nor the maximum. The ends always get pushed, so the bar finishes on the exact value and resets cleanly to 0. Posicao() keeps returning m_posicao, and I'll note that in the class comment.

The test should loop over several record counts with a 611-pixel bar. It should check that Posicao() tracks every step, and that the pixel fill implied by barra.value() always equals the true fill. It should also check that the final value and maximum are exact, and that valueChanged fires no more than min(registros, 612) times. Finally, resetting to 0 with a maximum of 0 should leave the value at 0.